Opening a serial port by a name that is no device (a missing path, a regular file, a folder, or a name with a control character such as a NUL from a UTF-16 ports file or a line break) still makes Qt create, sync and delete a lock file. Names with control characters can leave stray lock files behind. Such names should fail at once as "no such device" with no lock file touched. Separately, when an open port is lost, the reason should be recorded so scans and summaries can report "port gone".

Today RS232Port::OpenPort rejects only an empty path. Anything else goes through devicePath and straight into m_port.open. Qt takes the device's lock file before it opens the device, so a bogus name costs a lock file written, synced and removed. A name carrying a control character can leave lock files with garbage names behind. I want to refuse these before Qt sees them. If PortMap::controlCharacter finds one, or the path is empty, I leave the location empty. Otherwise I resolve devicePath and require isDevice, meaning the path exists and is neither a regular file nor a folder, so pseudo-terminals still pass. Anything refused becomes NoSuchDevice. I am checking file type rather than asking for a character device, since that is enough to keep lock files off paths that cannot be ports.

The same entry point also clears any recorded loss cause with setLossCause(std::nullopt), so a fresh open does not carry an old loss. In onError, after the close, I set PortScanCause::PortGone before emitting portLost. Win32SerialPort and the scan and result texts need the matching PortGone handling. Tests should pin these cases: a regular file, a directory, a missing path and a name containing a line break all give NoSuchDevice with no lock file created, a pty still opens, and a lost port reports PortGone, which the next open clears.